The palette page menu lets users add, remove, rename and reorder pages, but it has no way to move individual entries from one page to another or to change their order within a page. Users want a "Customize pages..." command so they can rearrange entries without editing files by hand.

At the moment the page header declares helpers for whole pages: appending, swapping with MovePage, and the scale text used by the properties dialog. None of them touches a page's Entries. A customize dialog needs two entry-level operations that I can test apart from Qt. One moves an entry from one page to another, placed after the row selected on the target page. The other swaps an entry with a neighbour, as MovePage already does for pages. I want these as free functions next to MovePage, not buried in the dialog. That keeps the dialog thin, and the index checks can be exercised directly.

Edge cases I need to handle:
- An `after` below 0 or past the end of the target appends the entry, so "nothing selected" works.
- Moving from a page to itself returns false. So does a bad row, or a negative page index, which is how the recently used list is probably addressed.

Tests should pin down:
- the exact insertion position;
- appending;
- the refusals above;
- the bounds on swapping.

Separately, the panel should copy back only Entries from the dialog's result, so that titles and heights stay as they are.